The help-page writer exists and is tested in isolation, but the plug-in itself never offers the help manual. When a host or the editor asks Tarvo to show help, nothing is written or opened. Wire the plug-in's help request to the help-page writer so that the manual is written and opened. The editor's window should own it, and there should be no owner when no editor is open. On Windows the request should always report that it was handled, because the writer shows its own error box when opening fails. Cover this in the existing help manual test under Wine.

Today the writer lives under the vst3 folder. OpenHelpManual always goes through DefaultHelpManualShell, so only OpenHelpManualWith can be exercised with doubles. Tarvo has a ShowAboutBox override but nothing for help. I need Tarvo::ShowHelpManual to call OpenHelpManual with GetNativeWindow(). It returns true on Windows and false elsewhere, because the page only exists in the Windows deliverables. That means the writer's source gets an _WIN32 guard. It also moves up to the plugin folder, since Tarvo is not vst3-specific, and every include path that names it has to follow.

To test the hook through Tarvo I cannot pass a shell in, because the plug-in calls the real entry point. Rather than threading a shell parameter through Tarvo, I will add a process-wide override: SetHelpManualShell stores a pointer, and OpenHelpManual uses it when it is non-null, with null restoring the real shell. It is UI-thread only, which matches how help is invoked. The test must reset it to null afterwards so that later sections are not affected.

The test constructs a bare Tarvo with no editor, so GetNativeWindow() should probably yield null. I should confirm that before relying on it. With gShellResult at 42 it should return true, the page file content should match Page(), and exactly one shell call should name the file with a null owner. With SE_ERR_NOASSOC it should still return true, and exactly one message box should appear with no owner and the text "Failed to open help manual!". The call records are cleared before the first call so the counts are exact.